Some statements in the convert form's code, and in its tests, are not laid out the way the project's clang-format style wants. One line in the time-left text is probably over the column limit, and the error message call is wrapped awkwardly. A formatting check would flag these. The code should match the formatter's output with no change in behaviour.

In `M_StartClick`, the `ShowMessage` call for a folder that cannot be created is split across lines. The error kind, title and message sit on lines that the formatter would pack differently. In `CountText`, the branch that builds the `MS_Seconds` text is one long line, probably past the column limit. The logic is sound in both places. When the folder cannot be created, the message still reads `MS_CreateFailed`, then the path, then `ec.message()`, each on a new line. The seconds value is still rounded up to a multiple of five with a floor of five, below the 57.5-second threshold. Only the layout is off.

I want to reformat with clang-format rather than rewrap by hand, so the result matches what the tool produces and stays stable on later runs. Rewriting the expressions, for example by pulling the seconds value into a local variable, would also shorten the line. But that is a code change, and this should be layout only. The test asserting the Chinese "create folder?" prompt text has the same wrapping issue, so I reformat it too. No test needs to change in content. The existing expectations on message text and created files should pass exactly as before.